Launching the main window with the /i switch is supposed to give a window without a caption bar, but the title bar still shows up. With /i the window should come up frameless, with no title, system menu, minimize or close buttons.

Right now, when ApplySwitches finds "/i" in ParamLine, it strips the switch and calls setWindowFlag(Qt::FramelessWindowHint, true). The other flags on the window are left alone. If the window already has caption-related hints, such as Qt::WindowTitleHint, Qt::WindowSystemMenuHint, Qt::WindowMinimizeButtonHint or Qt::WindowCloseButtonHint, Qt keeps drawing a frame because a caption button is still being requested. I can't just set the frameless bit. I have to clear those four hints and add Qt::FramelessWindowHint in a single setWindowFlags call on top of the current windowFlags(). Any other existing flags, such as stay-on-top set by a different switch, carry through. I'll add a comment explaining why the hints are cleared so nobody later turns it back into the one-liner.

Edge cases: setWindowFlags can hide an already shown window. ApplySwitches probably runs before show(), but I still need to check that. The handling of /m that follows stays the same. A test should start the window with /i and assert that FramelessWindowHint is set and none of the four caption hints remain.